When the auto-backup box is ticked or unticked and saving the choice fails, the dialog still acts on it. It changes the setting in memory, leaves the box and the media panel as clicked, and closes on an untick. The next start then reads the old stored value, so the screen has misled the user. A choice that cannot be saved should not be taken: everything should stay as it was.

Today EnableAutoBackupClick sets the media panel from the click and sets settings_.NoAutoBackup. It then calls WriteRecord on tables_.Params to store SF3 and ignores the result. It closes the dialog when automatic is false. WriteRecord apparently returns whether the write succeeded and reports the failure itself, probably with a "The setting could not be saved: " message. So the fix is to write first and check the result. If the write fails, I put the checkbox and the media panel back to !automatic and return before touching the setting or closing. The write only takes the captured bool, so moving it earlier is harmless. I leave the error report to WriteRecord instead of adding a second message here.

A test should close the params table so the write fails, then untick. It should check that NoAutoBackup is unchanged, SF3 is not stored, the box and the media panel are restored, no close happens, and exactly one message appears.